Two things go wrong with how views mark themselves for repainting. When a label's lines or a page control's dots reach past the bounds and the content then shrinks or moves, the next mark covers only where the content is now. The pixels it left behind stay on screen. And when a screen with opaque backgrounds is presented over the whole window, views underneath keep marking areas that nothing will show, which wastes repaints. I want a whole-view mark to also clear where the content was at the previous mark. I also want changes under a fully opaque cover to mark nothing.

Today setNeedsDisplay does the cheap checks first: whether the view is off the window, whether it is hidden or transparent, and whether the window is already marked everywhere. Then it calls setNeedsDisplayInRect(paintedRect()). That call converts the rectangle up through shownInWindow and hands the result to the window. The mark reflects only the present. If a Label's text used to overflow the bounds and now fits, or a PageControl's dot row got narrower, the strip it used to cover is never marked. It keeps showing stale pixels until something else repaints there.

For the first problem I'll have the view remember its ownContentRect() at each setNeedsDisplay. A std::exchange into a mutable markedContent_ reads and updates it in one step. I take it at every call, even when I return early for a hidden view or a window already marked everywhere. Content can change while hidden or under a full mark and then show by the time it next changes, so the remembered rect has to follow every change. The stored rect is relative to the bounds' origin, the way the Label and PageControl overrides build it. I offset it by bounds_ to put it in bounds coordinates and unite it with paintedRect(). Marking only the old content rather than the old painted rect keeps this cheap. Subviews mark their own moves, so I don't need to remember the whole subtree.

For the second problem the natural hook is shownInWindow. It already walks from the view up to the window, so I'll have it also report the branch, meaning the window's direct subview holding the view, or null when the view is the window itself. setNeedsDisplayInRect then asks coveredInWindow on the branch. That finds the branch among the window's subviews and lets each later sibling take its opaque areas out of a list of open rectangles that starts as the window bounds. If nothing stays open, the mark is dropped. Covering is checked only at the top level, among the window's subviews, because that is where a presented screen lives. Checking every level would cost far more, and it would still be heuristic for every mark. The check runs only after a non-empty shown rect, so views off the window stay cheap.

takeOpaqueAreas has to err toward "not covered". It takes nothing from views that are hidden, have alpha below 1, or are transformed. A view subtracts its clipped frame only when its background alpha is 1 and it has no corner radius. A clipping view with a corner radius doesn't let its children count, because the rounded clip leaves gaps. Children get the view's frame as their clip when it clips to bounds, and the inherited clip otherwise. Their origins are shifted by the parent's bounds origin so scrolled content lands right. A view whose clipped frame touches no open rect is skipped along with its children. That can miss a child reaching outside it, but missing coverage only costs a repaint, never a missed one. Rect subtraction needs a helper that splits a rect around the hole into at most four parts, two full-width bands and two side pieces.

If the branch is the last subview, nothing is above it, so that case returns false straight away. The window itself never has a branch and is never skipped.

The test should pin down the sequence. Adding an opaque screen made of a bar and a body marks the whole window. Changing a view beneath it then marks nothing. Lowering the body by a point marks the union of its old and new frames, clipped to the window. After that, a change beneath it marks its full shown rect again, since a one-point strip is now open. Label and PageControl need ownContentRect overrides so the remembered content includes the overflow.